When two windows save the search history at nearly the same time, one save can overwrite the other, so queries or an editor command changed in one window are lost. Saving should instead fold in what is already on disk, so that both windows' changes survive. The fault tests for read-only folders and immutable files must keep working once saving behaves this way.

Today `HistoryTable::Save` is a const operation. It writes the table's slots out and replaces the file. To merge, Save first has to read the file already on disk, under a lock on the folder. It then has to fold those slots into its own, and it has to note what it last synced, for example by clearing the new `editor_changed_since_sync_` flag. That means Save changes the table, so it can no longer be const. In this test file, the tables built by `ChangedTable` are declared const in `AReadOnlyFolderKeepsTheOldFile` and `AnImmutableFileStaysAsItWasAndNoTemporaryFileIsLeft`, so those locals have to become mutable.

`SaveAsOrdinaryUser` takes the table by const reference and calls Save inside the `testing::AsOrdinaryUser` callback, which per its comment runs in a child process. I could switch it to a non-const reference, but whatever Save changes in the child never reaches the parent anyway. Taking the table by value makes that plain and leaves the caller's table untouched. The tests still need to pin down that the old file is kept when the folder is read-only or the file is immutable, and that no temporary file is left behind. Now that Save also reads and locks before writing, those tests should still pass; I will run them to confirm.